Each game table loader today writes its own loop over the encrypted table file, and each one decides on its own what happens to a line with too few fields. One place should do this reading so every loader handles short lines the same way. A loader should still be able to choose whether a short line is skipped or ends the file.

At present the item database has its own templated LoadTable in an anonymous namespace. It clears a record vector, opens a CCryptTextFile, and reads records until ReadRecord stops returning 0. It silently passes over any line with fewer than `needed` fields, fills a record, and closes the file. That is tied to filling a record vector and hard-codes the skip behaviour. Other loaders probably need a stop-at-short-line variant. I'm moving the loop into the table-fields source next to ParseFloat and WithFirstLineBreak. It hands each qualifying line to a std::function, and a ShortLine enum, kSkip or kStop, picks the behaviour. I'm not keeping a record-filling template, because the item schema code now builds records from column descriptions and only needs the raw fields.

Edge cases: a missing file has no lines, since Load failing should make ReadRecord end at once. That needs a check against CCryptTextFile. Also, kStop must break before the callback runs. The loader no longer clears the target vector, so callers such as LoadRecords must do that themselves. Tests should pin down the order lines are handed over, that a short line is skipped or stops reading, and that a missing file is empty.